A strong reduction in the resize dialog (for example 10000×10000 down to 100×100) is carried out as two resize runs that together form one undo step. The second run replaces the undo step of the first. When the first run fails, the engine stores nothing, but the second run still goes ahead and replaces the step that should hold the picture from before the resize. After that, undo cannot bring the original back. When an earlier run did not take effect, the resize should stop there and leave the undo history whole. The test fixture also needs to cover this case.

Today OnResizeImageClicked works out the ResizeSteps between the current size and the dialog's size. It then loops over them and builds an IResize preset for each step, and hands each preset to the drawer. The tests show that the first preset in a two-run reduction lacks TAG_EFFECT_SETTINGS_HELPER_UNDO_SET and the second preset carries it, so the second run folds itself into the first run's undo step. The loop never checks whether the previous run actually changed anything. When the engine fails a run, it reports the failure on its own and stores nothing. Then the next run overwrites the undo step that holds the pre-resize picture, and that picture is lost to undo.

I want a guard at the top of every step after the first. It checks that the drawer's current picture, from GetVideo(), has exactly the size of the previous step. If the picture is missing or the size differs, the guard logs a warning and returns. The code already leaves failure reporting to the engine, so the panel does not raise a second error. I could instead try to learn about failure from the run's return value, or catch an exception, but the engine reports failure out of band. The picture size is the one thing the panel can actually observe. It also holds on the success path, because the engine changes the picture before the call returns. A missing frame counts as failure too, which is the cautious choice.

The first step is never guarded, so single-step resizes behave as before. One edge case is the later steps after a partial success. I compare against steps[i - 1], not the final target, so each intermediate size is checked in turn. I also have to compare the picture's width and height as a QSize of ints, matching the QSize steps.

The test fixture must change, because its fake engine returns a fixed picture from GetVideo() no matter what ApplyEffect receives. I keep a picture member that Picture() sets, and make GetVideo() return that member. ApplyEffect can then replace the picture with one at the preset's size when the preset is an IResize. That replacement only happens when a resizes flag is on, so a test can fake either a working engine or one whose resize does not take. The existing StrongReductionIsOneUndoStepInTwoRuns test sets resizes to true, so its second run still happens and it keeps its assertions. Without that flag the new guard would stop it after one run.

The new test starts from a 10000×10000 picture, asks for 100×100 and leaves resizes off. It should pin down that only one preset reaches the engine, and that this preset does not carry the undo-set flag. Together those show the first run's step is never overwritten.